Replacing a line's text makes more string copies than it needs to. The old and new text are copied on their way into the undo buffer, and the new text is copied again into the line store, even when no observer is attached. Editing long lines, or loading with reflow, then does avoidable allocation. Undo behaviour must stay exactly as it is.

Today record takes newText and oldText by value and moves them into TUndoBuff::RecordEntry, which also takes them by value and moves them into the slot. In replaceLine, the call passes text and lines_.text(index) as lvalues, so both are copied at the call. Each copy is a fresh allocation, and the slot then gives up its old buffer. I'll pass const references all the way down and copy-assign into slot->oldText and slot->newText. Reused slots keep their capacity, so that assignment can often skip allocating. RecordEntry's declaration changes with it, and any other callers of it still need a look.

Then replaceLine itself. It calls setText(index, text), which copies. It has to keep text alive when an observer exists, because after change() it compares the line against text and may record a correction. Without an observer nothing reads text afterwards, so I can move it in. A test should cover replace plus undo and redo both with and without an observer, and the case where the observer rewrites the line.